The XML layer is loose about text and names at the edges of a document. Text that is only white space may be dropped. Bytes that are not valid in the document's encoding may be read silently instead of refused. Declared encodings such as Latin-1, windows-1252 and UTF-16/32 are not handled or refused reliably. Lone surrogates can reach the document or the file. Element and attribute names that are not XML names can be written. The wanted outcome is that text round-trips exactly and bad input is refused, with the line and encoding reported, so that configuration data is never quietly corrupted.

The reader is the pugixml-backed class and the writer is the TinyXml-backed class. Several places probably trust their input too much. Element text that is only spaces, tabs or line ends is at risk, because parsers often trim or skip whitespace-only data nodes. A page definition of "   " or "\n" would then come back empty, and the exchange tests depend on it surviving. I want such text kept. The white space between elements must still not become a node of its own, so child counts stay the same.

On reading, malformed UTF-8 probably passes straight through or is patched over by the parser. Today the converters only offer a loose validity check, PIsValidUtf8. I am adding a strict prefix scan, PUtf8StrictPrefix, which rejects overlongs, surrogates, anything beyond U+10FFFF and cut-short sequences. That lets a load stop at the first bad byte and report the line it falls on. A NUL counts as a byte in that scan, so the loader has to refuse it separately as bad text. I prefer refusing over replacing on load. Replacing with U+FFFD would hide that a file was written in another encoding, and the user should learn which line is wrong. The load problem should carry a kind, a line and the encoding name. A failed load leaves no document, and a later good load clears the problem.

Declared encodings need explicit handling. ISO-8859-1 (also written latin1, in single quotes) and windows-1252 should decode, with 0x80 becoming the euro sign in 1252. Lower-case utf-8 is plain UTF-8. UTF-16 with a byte-order mark in either order, and UTF-32 LE with a mark, should work. UTF-16 declared without a mark cannot be trusted and is refused as unsupported, and so is Shift_JIS. A UTF-8 mark followed by a Latin-1 declaration contradicts itself and is refused too. Inside the wide encodings, a lone surrogate or a value beyond U+10FFFF is bad text, and so is a NUL in Latin-1.

Surrogates must never get through in either direction. On reading, a character reference like &#xD800; or &#55296; is invalid in the same way as one beyond the Unicode range, and becomes U+FFFD in text and attributes. On writing from UTF-16, a lone high or low half becomes U+FFFD while a proper pair stays its character, so the file is always strict UTF-8. In UTF-8 mode the writer should refuse ED A0 80 like any other broken sequence rather than repair it. PUtf8ToWideReplacing decodes one U+FFFD per maximal subpart, which keeps neighbouring characters intact. It also rejoins a pair written as two 3-byte sequences, because older data may hold that form.

Names are the last gap. The writer should accept only XML names: a proper start character, then name characters such as the middle dot, combining marks or the undertie, with non-BMP letters allowed. It refuses spaces of every kind, punctuation, the multiplication sign, the Greek question mark, private use characters and noncharacters. This applies to adding and creating elements and attributes and to renaming. A refusal must leave the printed document unchanged, because a half-applied edit is worse than none.

The tests should pin each case to both string modes where that matters. They need to check the exact line (3), the encoding name reported, the U+FFFD bytes in the printed output, and a read-back of every accepted name. The exchange tests in the other file check the same guarantees end to end.